When a parameterized test fails, gtest identifies the failing case by dumping its parameter struct as raw bytes. That output is unreadable, and it can differ from run to run because of pointer members. Failures should name the case in a short, stable, human-readable form, so a broken case can be found quickly.

The parameter structs in this dialog test file are ListCase, OpenCase and RefusalCase. They have no printer, so gtest falls back to printing each one's object bytes when a case fails. Those structs carry QStringList and QString members, so the bytes mean nothing to a reader. The other test files have the same problem. All of their structs have a name field, and some also hold function pointers.

I will give each struct a PrintTo overload in its own namespace, which gtest finds through argument-dependent lookup. Where a name field exists I print that. These three structs have no name field, so I print what tells their cases apart: the device count for ListCase, the position for OpenCase, and the code for RefusalCase. I prefer PrintTo over operator<< because PrintTo only affects test output and does not add a general stream operator for these types. Each file also needs the ostream include.